Deleting a photo from the camera gallery in the media view sometimes does nothing. This happens when the file name contains characters such as "%". The view still jumps to the next picture, so it looks as if the delete worked, but the file stays on the camera and no one is told. Camera files should be deleted reliably whatever their names contain. If a file really cannot be matched to the camera's list, the view should stay on it, the failure should be logged, and the user should see a translated message naming the file.

Today `deleteFile` takes `m_fileUrl` and, once it is not empty, calls `moveToNeighbour()` before it checks anything else. It then handles the local case, and for a remote file it passes `url.toString()` to `CRemoteGalleryModelDataProvider::removeFileByUrl`. The shown URL is a QUrl built from the camera's address, and QUrl normalises the text. A name with a "%" comes back from `toString()` differently from the string the provider holds, so `removeFileByUrl` probably finds nothing. Because the move already happened and there is no feedback path, the user sees the next image and thinks the file is gone.

I want the camera branch in its own routine, entered early when the URL is not a local file, so the local path stays as it is. Converting the shown URL back into the camera's text is fragile, because the normalisation is not reversible in general. It is more robust to walk `remote->files()` and compare `QUrl(file.fileUrl(), QUrl::TolerantMode)` with the shown URL, since both sides then go through the same parsing. When an entry matches, I pass the provider's own `fileUrl()` string to `removeFileByUrl`. Only after a match do I call `moveToNeighbour()`, so a failed delete no longer advances the view.

If nothing matches, or the data provider is not a remote gallery at all, I log an error through `CLogger` with the URL and emit `errorOccurred`. The message is "The file {0} could not be deleted." with the file name, looked up through `CErrorMessageHelper::translator()` under a context and key for this controller. When no translator is available, I fill in the parameter with `CTranslator::processParameters` so the user never sees a raw placeholder. This adds includes for the helper, the logger and the translator. The new key probably has to go into the translation sources. I still need to confirm that `errorOccurred` is declared on this controller and connected in the UI.

A test should pin down several cases. A camera file whose name contains "%" must reach `removeFileByUrl` with the provider's exact string, and the view must advance. A URL that is missing from `files()` must leave the current file unchanged, call `removeFileByUrl` nothing, and emit `errorOccurred` with the file name in the text. Deleting a local file must still remove it and update the survey as before.